The import report helpers, which build the dive count text, the reject reason text and the report rows, look up language strings through the process-wide text singleton. Their tests therefore have to bind that shared instance to a store and reset it afterwards. If one test forgets, the next test sees another test's language. The caller should pass in the text source these helpers use. A test can then own its own instance, clean-up cannot be forgotten, and the helpers' output stays exactly as it is now.

Today `exchange::importCountText(n)`, `exchange::rejectReasonText(code)` and `exchange::reportRows(rejects, …, …)` get their strings from `common::wutils()`, a shared instance. The `ImportReportTexts` fixture fills a `LangStore` with the IMPORTWIN strings and calls `common::wutils().Init(&store)`. In TearDown it calls `common::wutils().Reset()` and `common::resetNameTables()`. Nothing in the helpers' signatures shows they depend on loaded language texts. That dependency lives only in the global.

This is one piece of moving away from the global text accessor. The same pattern shows up elsewhere: the graph colour dialog now gets a `MINFO` and a `WUtils`, and `TabForm1` takes a `WUtils`. Their tests stop touching `ProgramState` and stop resetting `wutils()`. For the import helpers, I plan to make the `WUtils` reference the first parameter of each function.

I considered two lighter options. One is a scoped guard that Inits and Resets the global. The other is a defaulted parameter that falls back to `wutils()`. Both keep the hidden path alive, so a caller can still silently read whatever language another part of the program last bound. An explicit required parameter makes the compiler find every call site. `reportRows` probably calls `rejectReasonText` internally, so it has to forward the same instance rather than reach for the global.

The behaviour must stay the same in every edge case the tests cover:
- The count text picks its ending from the number: 1 → "ponor"; 2–4 → "ponory"; 0, 5, 7 and -1 → "ponorů".
- If the count format doesn't fit, the text comes back as it stands. The test calls `store.clear()` and appends new entries after Init. This works because the instance holds a pointer to the store, so later edits are seen. I need to keep that binding by pointer.
- Reason codes 2, 3 and 4 map to their own texts. Any other code, including 1, 0 and negatives, gives the generic "jiný důvod".
- `reportRows` either appends rows or puts them on top, depending on one flag.
- With the other flag set, rows with reason 4 are hidden. A list made only of such rows then comes back empty.

The production callers also need a look. The import window, or whatever builds this report, has to pass the `WUtils` it already owns or is given. I'll check where that instance comes from in the caller's constructor. I won't assume the global is still there. The name tables (`common::resetNameTables()`) stay global for now, so the TearDown keeps that call and drops only the `wutils()` reset.

In the test, the fixture gains a `common::WUtils texts` member that is bound to `store` in SetUp and passed into every helper call. The expected strings stay unchanged, which pins down that routing the texts explicitly changes no output. Because the instance is destroyed with the fixture, no Reset is needed and no state can leak between tests. The other assertions stay as they are: the ending per number, the unfitting format, the fallback reason, and the row order and filtering.